The parameterized tests that run once per bit depth (the pass-through and alpha-only suites) show up in test output with bare numeric suffixes such as /0, /1, /2. When one fails, nobody can tell from the name whether it was float, byte or short data without looking up the order of the values. The test names should say the depth in plain words (Float, Byte, Short), so that failures can be read at a glance and filters can pick a depth by name.

Today both PassThrough and AlphaOnly are instantiated with INSTANTIATE_TEST_SUITE_P over kOfxBitDepthFloat, kOfxBitDepthByte and kOfxBitDepthShort, with no name generator. GoogleTest then falls back to the parameter index, so the depth only shows up in the parameter value printout, not in the test name. The parameter is a const char* depth string, so every value shares the same prefix, "OfxBitDepth". I can derive a readable name by removing that prefix instead of keeping a hand-made table from string to label. A table would drift if another depth were added. A generic printer won't work either, since a raw string with mixed characters is not a valid test name.

I'll write one free function, depthName, that takes the TestParamInfo<const char*>, builds a std::string from info.param and returns the substring that follows strlen("OfxBitDepth"). I pass it as the fourth argument to both instantiations. That needs <cstring>. The function assumes every value starts with that prefix. That holds for the three constants named in the value lists, but only if their string values do use the prefix, which I should check. Names must be unique and alphanumeric, and Float, Byte and Short are both. The test bodies don't change. I'll check the new names by listing the tests with --gtest_list_tests.